Several lines in the canvas code, for example the constructor's initializer list and the glyph lookup and pixel test in the text routine, run past the project's column limit. Other source and test files have the same problem. The goal is to wrap them consistently to a single column limit, so the code reads the same everywhere and formatting checks stay quiet. Behaviour must stay exactly the same.

In the Canvas file, three spots run too long. The constructor packs width_, height_ and the pixels_ initialization onto one line. In text(), the findGlyph call with its nested toupper casts is one long line, and so is the comparison of glyph->rows at row and col against '#'. The same thing happens across the project. Access specifiers such as public and protected sit at column zero in test classes, and single-statement for and if bodies are kept on the same line. I will apply one formatter configuration everywhere rather than hand-edit each file. That keeps future edits consistent. Hand-wrapping would drift.

Every edit here is whitespace only. I break the constructor initializers one per line, wrap the findGlyph assignment after the equals sign, and split the glyph comparison before the '#'. Because nothing semantic moves, no new test is needed. The existing tests, including the canvas and image codec ones, should still build and pass unchanged. I should check that the formatter config is committed, so later runs produce the same layout.